The tree view has no scroll bars. With more nodes than fit, the only way to reach the hidden rows is the mouse wheel or moving the selection with the keys, and there is no sign that more rows exist. Deep or long node names run off the right edge and cannot be reached at all. The tree should show and hide the window's own vertical and horizontal bars as its contents need, the same way the list view already does. The bars, thumb dragging, wheel and keys (including Page Up and Page Down) should all agree on position, and the selected node should scroll into view in both directions.

Today the view keeps only `m_top`, the first row shown. `MakeVisible` and the wheel handler adjust it, and every change (expand, collapse, add, delete, end of update, new images) ends in a bare `Invalidate()`. Nothing tells Windows about a range, so no bar ever appears. `Paint` draws each row at `NodeLeft(node)` with no horizontal offset, so a label past the client width is simply lost. The mouse hit test for the expand button uses the same unscrolled position. Page Up and Page Down are not handled in `KeyDown`.

I want one place that owns the bars, `Relayout`, and one entry for "the rows changed", `ContentsChanged`, which remeasures and then relayouts. The vertical range is just the visible node count. The horizontal range needs the widest visible row, and measuring every row with `TextWidth` on each paint or each insert is wasteful for long lists. So I cache `m_contentWidth` behind `m_measured`. A newly added node that shows only widens the cached value. Deletes, expand and collapse, font, image and show-root changes invalidate the cache. A child added under a closed node changes no row, so it only repaints. Inside `BeginUpdate`/`EndUpdate` I just mark the width stale. `Clear` and `DeleteChildren` get their own update bracket so that deleting many nodes measures once at the end instead of once per node. `ContentsChanged` must return early when `m_nodes` is gone, because nodes are deleted while the view is being torn down.

`Relayout` has two traps. Showing a bar shrinks the client area. That probably comes back through `Resized`, so I guard against re-entry. A vertical bar can also make the rows too wide, and a horizontal bar can make them too tall, so I loop a few passes until the wanted bars match `WS_VSCROLL` and `WS_HSCROLL`. After that I clamp `m_top` so the last node sits in the last whole row, and I clamp `m_scrollX` to the width minus the client width. `SetScrollInfo` with redraw repaints the bar each time, so I remember what each bar was last told and skip identical updates.

For the width of a row I reserve the image space whenever either `ImageIndex` or `SelectedIndex` is set. Otherwise selecting a node could change the widest row and jolt the horizontal scroll. `MakeVisible` now scrolls sideways too. If the label's end is past the right edge it scrolls right. If that hides the label's start, it backs off to one indent before the node, because the start of a name matters more than its end. A node's text can also be changed behind the view's back without remeasuring. Rather than let it draw into unscrollable space, I cap each label at the measured width and draw it with `DrawTextW` and an end ellipsis, vertically centred. The padding stays inside the rectangle so a glyph's overhang is not clipped.

Everything drawn horizontally (the node position, the dotted ancestor lines, the text start) and the button hit test in `MouseDown` must subtract `m_scrollX`. `WM_VSCROLL` and `WM_HSCROLL` go to a `Scroll` routine, probably through the same `ScrollRequestPosition` helper the list view uses: a line is one row or one indent, and a page is the visible rows or the client width. The wheel goes through `SetTopRow` so that the bar follows. Page Down and Page Up move the selection by the visible rows less one. `TopRow`, `VisibleRowCount`, `ScrollX` and `ContentWidth` become public so that tests can read them.

A test should fill a root with 99 children in a 200-pixel view and check the following. The vertical bar shows and the horizontal one does not. `nMax` is 99 and the page equals `VisibleRowCount`. Dragging the thumb past the end leaves the last node in the last whole row. One wheel notch moves the top back up, and the bar position follows it. Home selects the root and returns to the top. Two Page Downs select the expected index and keep it on screen. The first child's text should also paint on the window colour.